Writing a workspace file or updating a workspace's .env while the data root is being moved can land the write in the old root. The write is then lost or left behind. Such writes should wait for any move in progress and then land in whichever root is in use afterwards.

Today workspace_write_file validates the relative path and resolves the workspace directory through resolve_workspace_dir straight away, with no coordination with a data-root move. workspace_update_env does the same through checked_workspace_dir. If a move is copying the root at that moment, the path can point at the old root. The bytes then go somewhere the new root never sees. My understanding is that a move holds the root's lock, lock_state_file, from before its first copy until the new root is in use. That should be checked against the move code.

So I take that same lock at the very top of both writers, before any path is validated or resolved. Every resolution then happens under it, against the root in use at that point. Locking only around the final write would not be enough, because a path resolved earlier could already be stale. If taking the lock fails, each writer returns an error saying so: "write failed: …" for one and "lock .env failed: …" for the other. workspace_read_file is left alone. The header comment should say the two writers hold this lock. A useful test starts a move, issues a write while the move is in progress, and checks the content ends up under the new root.